The escape tables index their 256-entry arrays with plain character literals, which compilers flag with char-subscript warnings. This blocks warning-clean or warnings-as-errors builds. The tables should build without those warnings while escaping exactly the same characters as today.

EscapeTable fills its content and attribute arrays by indexing with literals like '&', '<' and '\r'. Those subscripts have type char, so GCC and Clang probably raise -Wchar-subscripts, because a plain char may be signed. Every character used here is ASCII, so the stored values are already correct and only the warnings are the problem. SpecialTable elsewhere indexes its arrays the same way and needs the same treatment. Its loop already casts a loop variable with static_cast<unsigned char>, though only for the isSpace call; its subscript attribute[c] uses the int c uncast.

I could follow that pattern and cast each literal. Instead I will write uint8_t{'&'} and so on. Brace initialization rejects narrowing, so a constant that did not fit in a byte would fail to compile rather than wrap silently. It is also shorter than a cast at every site. The table contents do not change. A test should check that '&', '<', '>' and '\r' escape in content and attributes, and that '"', '\n' and '\t' escape only in attributes.